When a client opens the simulated device's port with exclusive mode (TIOCEXCL), as the program does, and then dies without clearing it, the pseudo-terminal stays exclusive. After that only root can open the port, so every later test or session run as an ordinary user fails to connect. The server should treat the client's death like any other close: drop the pending request and replies, flush unread bytes, and leave the port clean, exclusive mode included. The next client, of any user, should then open it normally. The hangup count should record only real client closes.

Today the server opens the master and, to make the line raw, briefly opens the slave and closes it again. From then on it learns about clients only through the master. A read that returns EAGAIN means somebody holds the slave. A read that returns EIO means nobody does, and that calls ClientGone. While the port is idle the loop rechecks every kHangUpRecheck. ClientGone flushes unread replies by opening the slave once more. None of this can undo TIOCEXCL. Only an ioctl on a slave descriptor clears that mode. Once a dead client has left it on, a non-root open of the slave fails, and that includes the server's own reopen.

So the server has to hold a slave descriptor from the start. I will call it the keeper. It sets raw mode through the keeper and keeps it open for the life of the port. Then, when the last client goes, it can flush with tcflush on the keeper and issue TIOCNXCL on it. Reopening the slave on demand cannot work, because that is exactly the open that exclusive mode forbids. The catch is that with the keeper open, the master never reads EIO, so the current way of detecting hangups stops working. I will use inotify on the slave path with IN_OPEN and IN_CLOSE. Opens minus closes gives the number of clients. The watch must be added last, after the keeper's open, so that every event it reports belongs to a client. This also removes the polling recheck: the watch descriptor sits in ppoll, and the server sleeps until something happens. The hangup count changes meaning to "the last client closed", so a fresh server reports 0 and its own setup no longer counts.

Order within a round matters. A client's open is queued before any byte it writes. So I drain the master first, up to a bounded amount per round so a client that never stops writing cannot starve events and replies. Then I read the port events, and only then feed the buffered bytes to TakeByte. That way the open of whoever sent the bytes is already counted. A close by the previous client is also handled before the bytes of the one that followed it. TIOCNXCL is issued only if the count is still 0 after the events are read. If a newcomer already holds the port, the mode is its own and I leave it.

There are edge cases. inotify folds two identical unread events in a row into one, so two quick opens of separate descriptors count once. The header comment should say so. A program that opens the port once is still counted exactly. A request that completes while no client holds the port still reaches the model, since a device cannot tell the far end closed, but EndFrame skips queuing a reply. A write error on the master no longer means the client left. Instead it clears the output so the loop does not spin. ClientGone should also reset the frame status.

Other work comes with this. Unplug must close the watch and the keeper along with the master. Stop has to release everything, so I will move the descriptors to UniqueFd and the log to a unique_ptr with a closer. kHangUpRecheck goes away, and the Hangups doc changes to match.

The test forks a child that opens the link, sets TIOCEXCL and exits without clearing it. After waiting for one hangup, a new client should open the port. TIOCGEXCL should read 0, since root would open the port regardless. An exchange should get its normal reply, and Hangups should still be 1.